When the user's locale uses a comma as the decimal separator, numbers in the settings files come out wrong. A value like 123.5 in MOD.txt is written as "123,5", which splits the file's fields. Such values also fail to read back. Numbers in files must always use a decimal point, whatever the locale.

signedSingleText formats the float with snprintf and "%.7g". The C library's printf family follows LC_NUMERIC, and the window toolkit probably switches the C library to the user's locale at start-up. Under de_DE this gives "123,5". On the reading side, toSingle and roundedValue go through strtod, which is also locale-sensitive, so "123.5" would stop parsing correctly there too. I could call setlocale back to "C" for LC_NUMERIC, but that is global and would fight the toolkit. std::to_chars with chars_format::general and precision 7 never consults the locale and is meant to match "%.7g" in the "C" locale. It also writes no terminating null. I build the digits from buf up to result.ptr, and the leading space for non-negative values stays as before.

The readers need the same fix. A shared helper built on from_chars has to accept the leading '+' that strtod took, and still reject hexadecimal, inf and nan. A stol call in another parser is worth replacing with from_chars for consistency. Tests should run under a comma locale. They should check that 123.5f writes as " 123.5", that "123,5" is rejected, and that a MOD file round-trips with no comma in it.